Taking an undo snapshot copies the whole document text every time, even when the text is identical to the stored text of the file, as it is right after opening. On large documents that doubles memory and slows things down. Snapshots should share the text when it is unchanged, and undo should behave exactly as before.

Today setundobuffer stores mergedoc.Content() into the undo entry. That builds a full RichText, which means a fresh copy of the whole text plus the runs. The control's Tag() already holds the stored document text. Right after a file is opened the two are byte for byte equal, so a large file sits in memory twice. I'll make the control keep its tag as a shared_ptr to a const string and expose SharedTag(). UndoEntry then holds a shared_ptr text and a separate runs vector. When the surface's TextRange(0, TextLength()) compares equal to Tag(), the snapshot reuses the tag pointer. Otherwise it makes its own shared string.

To avoid building Content() just to throw its text away, I need a Runs() query on RichTextBox, with overrides in the Scintilla surface and the test box. mnuUndo_Click rebuilds a RichText from *entry.text and entry.runs before calling SetContent, so restoring behaves as before. The entry's text default must be a non-null empty string so that dereferencing an unused slot is fine. A test should check that Runs() matches Content().runs for random markings, including the empty, all-plain case.